The main window keeps its own copy of the run: its pass counter, its run state, the accumulation buffer, the next point index, the point step and the recovery bookkeeping. It is also the one that answers the device's pass replies. The spectrometer link has an accumulation of its own, so the window's run logic duplicates it and can drift from it. The window should show the run that the link keeps and not drive it. Pass begin, points, held points, averages, idle replies, aborts, disconnects and recovery failures should reach the window as reports. The window should only draw the chart, panels and sounds and show the messages.

Today LinkView implements both IAcquisitionObserver and IPassReplies. Through IPassReplies the link asks the window for its State and PassCounter, and it calls BeginPass, PassRunning, StorePoint, EndPass, DeviceIdle, Aborting and CutShort. Each of these lands on a window method that mutates the window's own fields, such as PassCounter, RunState and AccBuffer. So the window is the run, and the reply dispatch depends on it for the run's state. That is why a second accumulation exists alongside the one the link already runs for every program.

I drop IPassReplies entirely and let the link's accumulation own the run. The window's PassCounter and RunState become accessors into Run(). AccBuffer becomes the sums serialized as little-endian int32, which means the local LoadEntry and StoreEntry helpers can go. The view then only forwards observer reports: RunStateChanged, PassBegun, PointStored, HeldPointChanged, PassEnded (which shows the average), IdleReplyArrived and IdleReplyHandled, ExperimentFinished, RunAborted, RunCutShort and OutOfRangeCounted. A wiser-looking alternative would keep IPassReplies and have the window delegate each call to Run(). That keeps an indirection whose only purpose was letting an owner replace the accumulation, and the window would still sit in the reply path. Reports are one-way and fit the observer the view already implements.

The edge cases need care. RunCutShort passes the state from before the cut, because the run is already idle when the window hears of it. EndRunOnDisconnect therefore has to take that state rather than read RunState. A recovery-file failure, reported once per run, now shows as a warning dialog instead of falling through to Problem. The window's own settings, such as passes, loop, sweep, axis range, header and recovery location, must reach the accumulation before Start and before SetPassCounter. The UCWRun handlers need rewriting as Show* functions, and the RecoveryFile include moves out of the window.

Tests should pin down a few things: a "V" on hold produces HeldPointChanged and not a stored sum, a disconnect while waiting reports the prior state, AccBuffer bytes match the sums, and a recovery failure produces exactly one warning.